When a review removes files and some removals fail, for example because the move-to folder is read-only, the run counts the failures but the user is not told about each one. Today every caller has to call the low-level disposal routine itself, build the message and decide what to do with it, so a front end that forgets simply drops them. Each refused removal during a run should be counted and reported to the user through the run's own reporting path, the same way everywhere.

Right now the test's dispose hook calls DisposeFile with DisposalWay::MoveToFolder and the target folder. It turns the result into text with DisposalMessage, counts non-empty messages in a local variable, and returns result.removed. Review is built from the run, the output files and a single front end, and only sees the boolean. So reporting a failure lives entirely in whoever writes the hook. The test can check the message count only because it counts messages itself.

I want one object that owns the removal and tells the user about a failure: a Disposer built from the move folder, a flag, and something it reports through. Review also takes that reporting target as a fourth argument. In the test the recording front end fills both roles. It gains a way field, which the disposer probably reads to choose how to remove, and a told list that records what was reported. The other option, keeping DisposeFile and DisposalMessage public and making every front end combine them, is exactly the duplication that lets messages get lost. With the disposer in place the test no longer needs files/disposal.h. Other places that build Review, or call DisposeFile directly, probably need the same update, and I still need to check them.

The test should pin down this case: keep-one over three equal-sized files, all in one group, with a read-only move folder. The run finishes with zero removed and two failed removals. Exactly two messages are told, one per refusal, so counter and messages agree. The left picture stays "pqr". The test still skips when no read-only folder can be made.